The benchmark file carries the "what any reader pays" floor measurement twice. BM_Floor has its own inline loop, and a standalone one-cycle function further down repeats the same popen-and-drain body, with its own 64 KiB static buffer. The two copies can drift apart, so the floor the benchmark reports could stop matching the floor used elsewhere. There should be one definition of a floor cycle, and every floor measurement should use it, so the numbers stay comparable.

BM_Floor selects a placement with use_dump, records CPU time, and then inside its loop runs popen on "dumpsys window". It drains the pipe with read into a function-static 64 KiB buffer, sums the byte count, calls pclose and passes the total to DoNotOptimize. Later in the file, after the BENCHMARK registration for BM_Cycle, floor_cycle does exactly the same thing with a separate static buffer. Since floor_cycle is meant to stand for "one cycle of what any reader pays", BM_Floor should call it rather than carry its own copy.

The fix is to have BM_Floor's loop call floor_cycle. Because floor_cycle is currently defined below BM_Floor, it has to move up before BM_Floor's definition. I could add a forward declaration instead, but moving the definition keeps helpers ahead of their users and removes the leftover copy in one step. BM_Floor keeps use_dump, the cpu_seconds start mark and report_cpu, so it measures and reports the same work. The only difference is one function call per iteration, which is negligible next to spawning a process. Keeping a single static buffer also avoids holding two 64 KiB buffers.

The behaviour is unchanged, so no new test logic is needed. It is enough to check that the file still builds and that BM_Floor still registers and runs across the placements. Whatever other code calls floor_cycle, probably the quantile-based sampling further down, should still resolve it now that it sits earlier in the file.